Only `kxbert rate` knows how to set a board's line rate the way its model needs: the generated plan, the 9775's auxiliary clock, the 8475's two rate groups, paired clocks or the general configuration. Other commands that need to set a rate have nothing to call and would have to copy that per-model choice, which invites drift. Setting a line rate by model should be reusable from elsewhere, with the same success, variant label and failure text as `kxbert rate`. Also, the 8475 result currently says "clock source 1", though that path never uses a clock source.

Today `configureLineRate` takes the whole `RateOptions` and reads `lineRateGbps` and the optional `clockSource` from it. It switches on `boardModel(...).rateConfiguration` and hands off to the per-model configure function, each of which returns an `Outcome` with `variant`, `failure`, `configured` and `fields`. All of this sits in the anonymous namespace, so nothing outside the rate command can reach it. Another command needs the same per-model behaviour. Building a fake `RateOptions` just to call in would drag CLI parsing state into a place that has no use for it.

I will narrow `configureLineRate` so it takes the rate and an `std::optional<std::uint32_t>` source. `runRate` then passes `options.lineRateGbps` and `options.clockSource`. The 9775 branch still receives the optional unchanged, so its handling of a missing source stays as it is. Outside the anonymous namespace I will add a small `configureModelLineRate` in the shared tools header. It returns `bool` and writes `variant` and `failure` into string references, so callers do not depend on the internal `Outcome` struct. It takes a plain `uint32_t` source, so a caller always passes an explicit source. For a 9775, the caller has to know that 2 selects the auxiliary clock, and the header comment says so. The `fields` list is dropped at this boundary. That is probably fine for a caller that only reports success or failure, but it is worth a look when wiring it up. While I am here, I will correct the 8475 variant label. `configure8475` takes no clock source, so "clock source 1" names a setting it never applies.

A test should check that `configureModelLineRate` returns the same `configured`, variant and failure text as the rate command for each `RateConfiguration` case. For a 9775 it should cover both a source of 2 and another source. It should also check that the 8475 variant reads just "APILineRateConfiguration_8475", and that `kxbert rate` with and without `--clock-source` behaves as before.